The savings page can only solve for the contribution, the interest, the number of contributions or the final capital. Users with a saved capital also want to know how much they can take out each month so that the money runs out exactly on the last withdrawal. The page should offer this as a fifth choice, "Calcular la retirada mensual". Fields that do not apply should be locked, and the results should carry captions that fit a withdrawal. Bad input should give a clear warning and put the focus on the box at fault. The figures should agree with the command-line withdrawal calculation.

Today CbInvCalculosClick ignores any index above 3 and maps the rest with CalculoDeLaLista from InversionCuota, so the savings page has no way to choose a withdrawal. I don't want a separate page for it. The inputs I need already sit on tsInv: the initial capital, the interest, the number of months and the start or end of the period from CbInvAportacion. The outputs fit too. The withdrawal can be written into EditInvCuota, and the final capital is 0 by definition. So I add a fifth entry, send CalculoActual to InversionRetirada, and let CalcularInversion hand off to its own routine. The plan's own validation and solving don't fit this case.

The page has to change its layout while this choice is active. The contribution box and the final-capital box become results, not inputs, so both are locked, and their calculator buttons, BtnInvCuota and BtnInvCapital, are disabled. The plan's conditions are about saving, not about spending the capital, so BtnInvCondiciones is disabled as well. The result panels keep their widgets but take new captions; PnlInvInvertido, for example, reads "Total retirado" in place of "Capital Invertido". I could add a second set of panels, but renaming keeps the layout stable.

Renaming has one risk. A figure from a plan calculation could stay visible under a withdrawal caption, or the other way round. So every switch between the withdrawal and the plan's unknowns should empty all the panels in PnlInvResul.

The GUI test has to pin this down from start to finish. It first runs a plan calculation with cuota 100, 6 %, 120 months and 1000 initial capital, and checks that PnlInvCuotaRes holds "100,00" under the old caption. It then moves to index 4 and checks all of the following:
- CalculoActual is InversionRetirada and the combo text reads "Calcular la retirada mensual".
- The two boxes are locked.
- The interest, months and initial-capital boxes are not read-only and are enabled. I test those two properties directly because the helper Editable probably compares colours, and the focused box wears the focus colour.
- The three buttons are disabled.
- Every TPanelResultado in PnlInvResul is empty.
- PnlInvInvertido carries the new caption.

Calculating from the data left in the boxes should write "11,05" into EditInvCuota and PnlInvCuotaRes and "0,00" into PnlInvCapitalRes, with the header showing kResultadosVigentes. Going back to index 0 should restore "Capital Invertido", empty PnlInvCuotaRes, re-enable BtnInvCondiciones and make EditInvCapital editable again. That confirms the lock is undone and not left behind. The test reads isEnabled on a QPushButton, so the file needs that include.

For the warnings, I extend the existing table of rejected inputs with two rows on page 1, index 4. Both use the title "Cálculo de la retirada de una inversión". An empty capital must say "El capital inicial debe ser mayor que cero." and focus EditInvCapInicial. Zero months must say "El número de cuotas debe ser mayor que cero." and focus EditInvNum. Both rows leave the contribution and final-capital boxes empty. That also shows the withdrawal doesn't demand the locked fields.

Elsewhere, the schedule and command-line tests need withdrawal rows, covering both start-of-month and end-of-month timing. The schedule's columns change to retirada, interes and capital. A cross-check should also confirm that the page gives the same figures as the command line. That includes a zero-interest case with a remainder and odd cents.